The Excel report export has to build and save the workbook on a worker thread, so the results window stays responsive and the waiting window keeps moving. The chart pages' bar texts can only be produced today by filling a TStringGrid, which is a widget and belongs on the GUI thread. The export needs those same texts from just the plus and minus count digits, without building any grid.

FillChartBars currently writes straight into a TStringGrid. For each of the kFactorCount columns, it clamps the plus and minus digit counts to kChartMaxBar. It then writes kPlusBar upward from row kHeaderRows + kChartMaxBar − 1 and kMinusBar downward from the row below that. The exporter reads those grid cells back for rows kHeaderRows to kChartRows − 1. A worker thread cannot do this, because a widget is involved. I want the bar layout as plain data. ChartBarTexts(plus, minus) returns kChartRows − kHeaderRows rows, each a QStringList of kFactorCount entries that start empty. It uses the same clamping and the same offsets, counted from the first chart row instead of from the grid's top.

FillChartBars then becomes a thin loop that copies the non-empty texts into the grid at kHeaderRows + r. Skipping empty texts matters: the old code never wrote blanks, so whatever is already in other cells stays as it was. I keep one implementation instead of copying the arithmetic into the exporter, so the window and the report cannot drift apart. The header needs QVector and QStringList, plus a comment saying that the texts match what FillChartBars leaves in an empty grid. A test should check that equivalence for several digit strings. It should include a count above kChartMaxBar, which must stay inside its own half, and all-zero counts, which must give all-empty rows.